The test helpers for the command-line program are bundled into one header that does two unrelated jobs. It runs the kobaru binary to completion and collects its result, and it also holds a background process that a test can signal or kill. The result type is tied to kobaru, so other tests that need to run a command and check its exit status and output cannot share it. I want running a command to completion to be a general, reusable test facility, with the background kobaru process as its own piece. The CLI tests should keep checking exactly what they check today.

Today the CLI tests include the support header cli_runner.h. It declares a result struct, CliResult, with exitCode, out and err. exitCode defaults to -1 when the program did not exit normally. The header also declares RunCli, which runs kobaru with the given arguments and an empty stdin, and the CliProcess class for background runs. RunCli is only a one-liner that builds a CliProcess and calls Wait. So the foreground helper is really a special case of the background one, and the result type exists only for kobaru. Any other test that wants to run some command and inspect how it ended would have to copy the struct or reach into a header named for the CLI.

I'm splitting this along the two jobs. A run_command.h header will own a general result type, CommandResult, with exitStatus, out and err, along with the function that runs kobaru to its end. I'm naming that function RunKobaru so the name says which binary it starts. The background class moves to cli_process.h, and its header comment will say what it is for: tests that signal or kill the program. That header includes run_command.h so CliProcess::Wait can return the shared result type. Wait keeps its logic. It fills exitStatus from WEXITSTATUS only when waitpid returns the pid and WIFEXITED holds, then reads the two output files. Whether the new type keeps -1 as the default for an abnormal end still needs a look when I write run_command.h. The Ctrl-C and kill tests depend on telling a normal exit apart from a signal death, so I want that default kept.

I could keep the old names and only move the declarations, but then "CliResult" would sit in a general header and read wrongly for non-kobaru commands. I could also have RunKobaru keep wrapping CliProcess. It is probably cleaner if it sits on top of a general command runner instead, so the dependency goes from the background process to the shared type and not the other way round. I'll check how RunKobaru ends up implemented so that the stdin-empty behaviour RunCli had is kept.

In this test file the edits are mechanical. The include of cli_runner.h becomes the two new headers. Every RunCli becomes RunKobaru, every CliResult becomes CommandResult, and every .exitCode becomes .exitStatus. That covers the mkdir test, the capacity checks in fill, the per-row output test, the Ctrl-C test that uses fill.Wait(), and the rerun after a killed process. Nothing about the expected values changes. Other test files are being tidied alongside: TmpfsMount becomes SmallVolume, taking a size string and a Mounted() accessor, and RecordedMessages becomes RecordingMessages. Any other user of cli_runner.h still needs a look so nothing keeps including the old header.

The edge cases are the existing ones and must survive unchanged. mkdir exits 0 the first time and 1 the second time, with an empty stdout and the failure text on stderr. A stray argument gives 2. fill rejects "31", "0240", "240MB" and two arguments with 2. Each of the seven capacities exits 1 with "0 曲伝送しました。" when there is no playlist. After SIGINT the process must still exit 0 and print the count it actually copied. That relies on Wait reporting a normal exit status rather than the abnormal-end default.

The tests already pin the behaviour I care about. What I need to confirm is that every assertion passes unchanged under the new names. In particular, the signal test's status must come through CliProcess::Wait as before, and a foreground run must still see empty stdin. If the general runner gets its own tests, they should check that a normal exit reports its status. They should also check that a process killed by a signal reports the "did not exit normally" value rather than zero.